Several engine test fixtures repeat the same setup and teardown. Migrate, Package and PackageThenInstall each save gAppPath and point it at the build's resources, capture the log, and restore both afterwards. Each also declares its own scripted UI, engine and colon-path helper. Only the one-host fixture shares any of this, and it always adds a host that Migrate and Package don't need. I want one shared engine-test base that the fixtures reuse, so this boilerplate lives in one place and can't drift between copies.

Today Migrate and Package each derive straight from testsupport::SandboxTest. Their SetUp saves gAppPath into m_savedAppPath, sets it to PLEXAR_BINARY_DIR plus "/Plexar.app/Contents/Resources", and calls Logger::resetForTest(testsupport::LogToString). Their TearDown finalizes the logger, clears the captured stream and restores gAppPath. Each also declares its own ScriptedUI ui, CZorbPlexar engine{&ui} and C() helper. OneHostTest already does all of this, but it bundles in a "Lumen 11" ScriptedHost and the ResetHost setup. Migrate wants a host named "Host", and Package wants no host, so neither can simply derive from it.

My plan is to split OneHostTest. A new EngineTest base takes the app path, the logger, ui, engine, C() and m_savedAppPath. OneHostTest derives from it and keeps only the host. Migrate then derives from EngineTest. Its SetUp calls EngineTest::SetUp before scripting the UI. Its TearDown calls EngineTest::TearDown and still clears g_isInSuppressMode, and it keeps its own host{u"Host"}. Migrate's old TearDown also cleared engine.m_products. The base teardown inherited from OneHostTest probably doesn't, so I need to check whether the engine's destructor cares before I drop that call. Package gets the same treatment and keeps resetting g_exitCode. PackageThenInstall can move to OneHostTest outright: its FreshHost becomes ResetHost, and its host already matches "Lumen 11".

Putting the base setup first in SetUp matters, because ui is scripted right after it. The existing tests should pass unchanged. What needs pinning down is that gAppPath and the log capture are restored after each test, so no fixture leaks state into the next.